When a rebuild fails during the serve preview, the page shows the problem the run stopped at. The others come only from a separate check of mirelta.txt. That check misses problems in kept month diaries and can disagree with what the run itself read. The preview should list every problem the failing run found in the diary that failed, placed at the file and line the user knows.

Right now BatchRunner::runOnce catches the run's exception, adds it to the problems and passes only that text to the afterRun callback. To show more, serve runs checkDiary a second time over the folder and merges what it collects. That check always looks at page::kDiarySource, so a failure in a kept month's diary gets no extra problems, or gets the wrong ones. The fix is to let the run keep reading after the first failing problem and carry everything it found on the thrown error, a DiaryFailure, when the options ask for every problem. runOnce then picks that list out with a dynamic_cast and hands it to afterRun as a third argument. run() just discards it. The callback type and the runOnce declaration in the header change with it, and serve's lambda takes the list instead of re-checking.

Edge cases: a plain FileError, or any other exception, leaves the list empty. Only a DiaryFailure fills it. The lines on the carried problems have to be remapped through lineOf, and they need their file name, just as the failure message is, or the dedupe in withDiaryProblems won't match. A test should run watch with a diary holding two errors and assert that afterRun receives both, placed correctly, with the first not repeated.